Rendering the pedal artwork takes too long, and most of that time goes into painting the enclosure and finishing its ink texture, all on one thread. Every render, and so every new size or scale, stalls on this step. I want that work split across several threads so the artwork comes back sooner. The pixels have to stay exactly the same as a single pass at any split, including odd splits whose edges fall inside shapes. The random sequence used for the later screws and other elements must also be unaffected.

Today renderPedalArt seeds one juce::Random from kMainSeed. It calls paintEnclosure with that generator to fill both pedalImage and inkTexture, then finishInkTexture, then applyBevel, and after that the same generator carries on into the later drawing. The paint and ink passes cover the whole image on one thread, and they are the bulk of the cost.

I'll split those two passes into horizontal bands of rows, one thread per band. The catch is the generator. If each band drew only the shapes that touch its rows, the random sequence would drift and the pixels would change. So every band runs the full sequence of draws and is clipped to its own rows. Each helper thread takes its own copy of main, captured by value, so all copies advance the same way. Band 0 runs on the calling thread with main itself. After the joins, main sits exactly where a single pass leaves it, and the screws come out unchanged. For this to work, paintEnclosure and finishInkTexture need a rows argument. ShapeFill has to clip to that band, both in its own clip bounds and in the Graphics it uses for gradient fills, and the Graphics contexts in paintEnclosure need a reduceClipRegion before the transform. That way each row comes out as it would unclipped. The bands write to disjoint rows, so the threads don't step on each other's output.

The band count is capped. It is at most height / 64, so no band is thinner than 64 rows, and it is clamped to between 1 and 16. The boundaries are band * height / bands, so the bands tile the image with no gap or overlap. The default is 2. The test should render with 1 band at scales 1.0 and 1.5 and compare it with 2, 3 and 7 bands, expecting identical art, including whatever the generator draws after the bands.